Messages cannot be turned into JSON today, and they cannot be read back from it. That blocks storing a conversation or sending it to another process. I want a Message to round-trip through the project's Json type as an object with role, contents and metadata. Each kind of content needs a distinct JSON form: plain text, tool calls, tool results, thinking, and attachments, where the binary data of an attachment travels as base64. Reading must reject bad input with the same ValidationError that building a Message by hand would raise. A default-constructed Message should also exist, so that the usual nlohmann-style conversion can work.

A Message currently has `role`, `contents` and `metadata`, plus an explicit constructor that takes `Options` and checks that metadata is a mapping. The file already has equality, a text form through `to_string`, and streaming. It has no JSON conversion. The other content records (ToolCall, ToolResult, Thinking) can probably already convert with `get<T>()` and `Json(value)`, which my code depends on. Attachment cannot use the same route because its `data` is raw bytes. So I write an attachment_to_json and attachment_from_json pair myself, encode with `pystyle::b64encode`, and decode strictly with `b64decode(..., true)`.

The structure follows nlohmann's free-function pattern: `to_json` and `from_json` in the `schema` namespace. `from_json(const Json&, Message&)` assigns into an existing object, so the header needs `Message() = default` and `role` needs the default `MessageRole::USER`. Without that default, `role` would be left uninitialised. In `from_json` I go through `Message::Options` and the real constructor, not by setting fields directly. That way the metadata check runs exactly as it does on construction. The same applies to Attachment, which is built from `Attachment::Options` with `make_shared`. Attachments come back as a plain Attachment, as the header comment says.

MessageContent is a variant, so writing it out is a `std::visit`. A shared_ptr<Attachment> goes through my helper, and a null pointer becomes JSON null. Every other alternative uses its own conversion. Reading is harder, because the JSON has no kind tag. I decide the kind by keys. A string is text. A non-object fails with "Input should be a text or a content record". After that, the checks run in order: "args" means a tool call, "output" means a tool result, "mime_type" means an attachment, and anything else is Thinking. I considered writing an explicit "type" discriminator. I left it out to keep each record's object exactly as it already serialises. The cost is that the key order above matters, and an object that matches none of them falls through to Thinking's own validation. A null content written from a null attachment pointer would be rejected on read. I accept that, because that content is not valid anyway.

Edge cases in reading. A missing or non-text role raises through `require`/`to_text`. An unknown role string gets "Input should be 'system', 'user' or 'assistant'". A contents value that is not an array gets "Input should be a valid list". If metadata is absent, the default empty object stays; if metadata is present, it goes to the constructor to be validated. For attachments, `data` is optional. A ValidationError from `to_text` is rethrown unchanged. Any other decode failure becomes "Input should be base64 text" on Attachment.data. `url` may be null or missing.

Tests should round-trip a message holding every content kind, including attachment bytes that are not valid UTF-8. They should check the exact JSON shape, with role as its string value and metadata included. Each rejection path should produce its exact message. A non-mapping metadata should fail on read just as it does on construction. The classification order should be checked too, for example an object with both "args" and "output" reading as a ToolCall.